Buttons that talk to the device refuse with a "no device" message whenever the last status says the device is not answering, or the page thinks it has gone silent since. That judgement is often out of date: the machine was busy, or the device has just come back. Before refusing, the page should check with the device once, now, and let the command through if anything replies.

Today PageBase::deviceAnswers trusts only the settings record. If deviceAnswering or deviceUnrecognised is set and silentSince is false, it returns true. Otherwise it shows message 28 and refuses. Nothing ever asks the device itself, so a stale flag blocks a working device until the next poll happens to update it. I want a single Identify exchange as the fallback. Any non-empty reply counts, because even an unrecognised answer proves someone is on the line. The exchange goes over the page's PortSlot and has to run under the DeviceLock with a DeviceLockGuard, so no poll can slip in between and Identify waits until whatever is in flight finishes. That means passing the port and the lock into deviceAnswers. I don't want the base class holding its own copies.

I use DrainMode::Auto and a BusyCursor while waiting. A null port, an empty slot, or a missing lock falls straight through to the message, as before. Every caller has to pass port_ and lock_: CBetrieb's commands and CKonfiguration::readFromDevice, plus any other callers I still need to check. The header comment needs rewording to match. Tests should pin down three cases: a device marked silent that answers Identify gets the command through; a silent line still shows the message; and the probe never interleaves with a poll exchange already in flight.